When a track measure ends with more than one empty placeholder beat, which can happen with a damaged or foreign file, saving drops only the last placeholder. Each later save drops one more, so a saved file does not read back to the same bytes. Saving should leave out every trailing placeholder in one go. A measure made only of placeholders should still keep a single beat. Placeholders that sit between real notes must be kept.

Today EcrireMesurePiste counts the beats, remembers the last one, and subtracts one if that last beat satisfies PlaceVide and there is more than one beat. NbAccordsEcrits does the same subtraction but with no lower bound. Only one placeholder is ever trimmed, so a run of them shrinks by one per save. That is the instability. The fix is to track the length of the trailing run while walking the list, resetting it to zero on any non-placeholder beat. Then subtract the whole run. In the writer I clamp the result to at least 1 so a measure of only placeholders still writes one beat. NbAccordsEcrits keeps its documented behaviour of returning zero for such a measure, so it just returns nb minus the run. I'd rather not strip placeholders from the measure itself, because writing shouldn't mutate the model.

Tests in the track-measure cases should pin three things. A note followed by two placeholders writes a count of 1 and just the note's bytes. Three placeholders alone still write one placeholder beat (0x40, 0, 0, 0). A placeholder followed by a real chord stays, giving a count of 3. The existing byte-for-byte export test should get a second trailing placeholder to show that the output does not change.